When the editor reopens inside a host on Linux, the host window often fails to come up at the size the user last chose. The plug-in window and the host frame can end up out of step, so the saved size is lost or the frame fits badly. Reopening should reliably restore the stored size.

Right now the editor constructor just calls setSize with processorRef.storedEditorWidth and storedEditorHeight. HostWindowFollower then tracks the host's top-level window, but at construction time that window has probably not been taken by the window manager yet. findHostTopLevel already picks the WM-managed window when one carries WM_STATE and otherwise falls back to the root child, but it does not tell callers which case it found. So an early resize can land before the host frame is managed and never stick. I will add a managed flag to HostTopLevel and set it in findHostTopLevel. A new HostWindowOpening member then opens the editor using the stored size together with smallWidth and smallHeight, so it can hold back the full size until the window manager owns the frame. Simply calling setSize again later would have no signal to wait for.

For edge cases: findHostTopLevel returns nothing when the found window is the plug-in window itself, and a setup without a window manager may never report a managed window. In that case the opener probably still has to settle on the stored size rather than stay small. The standalone preview path still runs after opening and needs a look. Tests should check that managed is true only when a WM_STATE window was found, and that the editor ends at the stored size once the host window is managed.